When the skin or language changes, the panel's front face is rebuilt, and any process row the user had expanded snaps shut, so the detail is lost. The expanded process and its detail should carry over into the rebuilt panel unchanged.

Today `toggle` sets `m_expandedPid`, reads the detail through `m_services.readDetail`, builds the detail view (or animates the opening to 0 when there is no detail), and then calls `refresh`. `RootPanelView::rebuildFaces` deletes `m_front` and builds a new face. The new `ProcessListWell` starts with nothing expanded, so the expansion is dropped. I could call `toggle` on the new well, but that reads the detail again and goes through `dropClosingView`. What the rebuilt panel should show is the detail the user already had. So I move the detail-view construction after the read into a private `showDetail`, which `toggle` calls before `refresh`. A new public `restoreExpansion(pid, detail)` deletes any current detail view, sets the pid and the given detail, then calls `showDetail` and `refresh`.

If the old detail was empty, `showDetail` takes the same `animateOpening(0)` path as `toggle`. `rebuildFaces` saves `expandedPid()` and `detail()` from the old front's well before deleting it. It restores them only when a pid was expanded and the new face has a well. A face without a well just skips this. A test should rebuild the faces with a row expanded and check that `expandedPid` and `detail` match the old values. It should also check that `readDetail` is not called again.